When 2D coordinates are generated, a stereo double bond inside a ring can come out drawn the wrong way. Ring templates and the ring dictionary give a ring skeleton one fixed shape whatever its double bonds carry, so a stored E/Z on a ring double bond may be shown as its opposite, or with a neighbour lying on the bond line. Such a picture states different stereo from what the molecule holds. Generated drawings should show every stored ring E/Z correctly, falling back to the best available drawing when none is exact. Wedges left over from older coordinates should not stay on the new drawing.

Today `KxLayout2DComponent` builds one `KxLayoutContext`, runs `LayoutRecords` and stores the coordinates. `LayoutComponents` does the same for each part copy and skips a part whose context has no root. `KxGenerate2DCoordinates` chooses between the two and sets the dimension to 2. Nothing compares the finished picture with the stored stereo. A ring system placed from the dictionary or a template therefore keeps its skeleton shape, and a ring double bond stored as Cis or Trans may be drawn the other way. The cause lies in ring placement, not in the check.

First I need a measure. For each ring double bond with `KxBondStereoTag` specified, and for each pair of neighbours, one on each end, whose stored value is Cis or Trans, I take the side of the bond line each neighbour lies on from the sign of the cross product. A neighbour within 5 degrees of the line gets side 0, because stereo read back from coordinates sees no side there. The far neighbour is measured from the far end along the reversed bond, and that result is negated, so both ends use the same frame. Cis needs a product of 1 and Trans needs -1. Anything else, including a 0 side, makes the bond wrong. The count is the number of wrong bonds.

To fix a bad drawing, the ring placer needs to know which system to draw differently. The context gets a `stereoRingRoute`. In `KxPlaceRingSystems`, route 1 sends every system holding such a bond to the fallback. Route 2 tries the macrocycle layout on it when the copy qualifies. If that fails, or the copy does not qualify, the system goes to the fallback, and a failure here must not mark the whole placement as failed. I lay out normally first and try a route only while bad stays nonzero. I keep the drawing with the fewest misdrawn bonds, and a tie keeps the earlier one. A molecule with no misdrawn bond is laid out once, as before. I prefer this over changing template choice everywhere because it touches only molecules that are actually misdrawn.

If no route reaches zero, I record `misdrawn` and, after the coordinates are stored, call `KxRepairBondStereoDepiction`. The comment I plan for that call describes it as turning a neighbour of a misdrawn bond about its end, as the writer's own check does; that helper's behaviour still needs a look. Whatever happens, old wedge data (`KxClearTag55Data`) must be cleared once the coordinates change, since wedges made for earlier coordinates would read as other stereo. The writer should mark the new drawing again; `KxMarkUnmarkedStereocentres` elsewhere probably covers that, but it needs checking.

`LayoutComponents` now goes through the same helper, so it takes `misdrawn` by reference. It needs the context after layout for the bounding box, so the helper returns a `unique_ptr` instead of storing coordinates itself. It returns null when `LayoutRecords` fails. The empty-part skip becomes `copy.NumAtoms() == 0`, since the context is built inside the helper. I should confirm that this matches the old root test for a part copy.

Tests should cover a medium ring, such as a cyclooctene with a stored trans double bond, laid out in 2D. Perceiving bond stereo back from the coordinates should return the stored value. A ring E/Z that is already drawn correctly should get exactly the same coordinates as now. A multi-component input should be repaired in the component that needs it. Stale wedges must be gone after generation. A case no route can draw should end repaired and not fail.